Choosing a preset file that holds no program no longer resets the sound. The load is refused, and the UI says so: the toolbar preset box briefly reads "Not loaded: <name>" in place of the preset name, and a LOAD from the browser leaves the browser open with a message. The snapshot gallery has no views of either state, so how they look is neither reviewed nor guarded against regressions. Both views should be added.

The snapshot file registers named views through SnapshotRegistration, each a lambda that builds a component from the processor. It already has "toolbar", the colour dialog, the browser in several schemes and the long-name save case. Elsewhere, loadPreset now returns false on a non-program file and changes nothing. PresetComponent gains a notice that is painted instead of shownName and cleared by a timer after noticeMs. Nothing here captures what that looks like. For the toolbar view I build the same PanelBackdrop at 1136 by 40 and call showNotLoaded on the preset box directly with a sibling file named "Broken Pad.veskkel". The notice only uses the file name without its extension, so the file does not need to exist. Driving a failed arrow step would depend on the preset list, and the direct call is simpler. The timer should not clear the notice before the snapshot is taken, but I should confirm how the snapshot runner pumps messages.

For the browser I need a real file that fails to load. I write "no program here" next to the current preset, point the preset path at it so the load browser probably opens on it, build the view with browserView, and call confirm() on the toolbar's load browser, as pressing LOAD would. The snapshot should show the browser still open with the not-loaded message. The wording and placement of that message live in the browser code and still need a look. The written file lands beside the preset, so I need to check whether the snapshot environment uses a throwaway folder.